Turning on carry-over for a budget category counts from the wrong month. Ticking it in December pulls November's overspending into December. Carry should start with the month it is switched on in. The budget view also needs the month's total spending, including spending that no category budget covers.

Today setCarry takes the month the user is looking at and treats the month before it as the first whose left-over moves on. So ticking the box in December drags November's overspending into December. I want the switch-on day to decide instead: that month receives nothing, and its own left-over is the first to move on. The day defaults to Clock::today(), which is why the header needs Period.h. Switching carry on again starts afresh, and changing only the cap keeps the existing start. Rows written by an earlier release store the old "month before" start. Probably the store shifts those forward by a month on read when the switched-on column is empty, and upgrades the table in the same transaction as a write.

Separately, I am adding monthSpending. It returns the month's whole total and count, plus the part with no category. "No category" means both a null and an empty string, since neither can be covered by a budget.

Tests should pin down four things. December switch-on leaves November's overspending where it is. Re-enabling resets the start, while a new cap keeps it. An earlier-release carry table reads and upgrades correctly. Both kinds of missing category are counted as uncategorised.